The test session helper builds its own version of program start-up. It signs the employee in, then sets unit code, app title and slip suffix by hand, and creates and attaches each component one by one. This copy drifts from what the real main window does at start-up. Tests can pass on a session the program would never produce, or miss components that start-up connects. The helper should run the program's own start-up path, with the employee signed in on the test's connection instead of through the log-in dialog. It should fail the test when start-up stops or leaves a component unconnected. Test databases that lack a site settings row should still start.

Today Session's constructor is a hand-written mirror of start-up. It creates CurrentUser and attaches it to the test connection. It sets Global::DbConnection, PasswordDeptCode "9", UnitCode "TQ", AppTitle, SlipSuffix "K". It builds PatientSearch, RequestInquiry, the confinement inquiries, HemoMain, ResultInquiry, LabViewer and CodeSearch. It reads company and Address1 from tbhospitalInfo. It attaches DrugMaster, DrugList and a DrugPicker chosen by Global::ByGeneric, and it creates KeyPressHelper. frmMain::Form_Load does its own, different thing. It creates components through CreateObjectAs, including ICDSearch, StatementOfAccount and a second KeyPressHelper that the test session never touches. The two lists differ already. Nothing in the tests would notice if start-up forgot to connect something.

The cure is to move start-up into one place that both callers use. I'm pulling frmMain's sequence into SessionStart::Open, which takes a Steps struct and returns a Result. Steps holds the parts that differ by caller: parentWindow, a signIn callback and a unitSettings callback. frmMain passes its window id, a signIn that calls ShowMain and showUser, and LoadUnitSettings. Session passes only signIn, which calls AttachSession on the test connection and fails the test if the employee is missing. That way the test gets exactly the session values, site settings and components the program builds. I won't keep a second copy of that list in the test.

I could keep the test's list and add the missing components. That only moves the drift problem forward. I could also have the test drive frmMain::Form_Load. That brings in the log-in dialog, the second-copy guard and window parenting, none of which a unit-style test wants. The callback seam keeps the sign-in swap small and leaves the rest of start-up shared.

The result tells the caller how start-up went. Its outcome is Started, NotSignedIn or Stopped, it carries an error text, and it has an unconnected field naming any component start-up left unattached. frmMain returns false on NotSignedIn and shows endMessage(error) on Stopped. Session fails the test with the error when the outcome isn't Started. Otherwise it fails when unconnected is not empty, so a component start-up forgot to connect shows up as a test failure. One edge case: start-up stops when tbhospitalInfo has no row. Several test databases probably have none, and the old code read it tolerantly. So before Open I insert a row with a NULL company if the SELECT comes back EOF. The header comment needs updating to say all this, including the empty row.

Other pieces move with this. The component includes in both files go away, except CurrentUser and, in the test session file, LoginDialog, as does frmMain's using of CreateObjectAs. Whether Global::InitSystemInfo and the values like UnitCode now come from the site and unit settings inside Open still needs checking against tests that expected "TQ". Session's destructor still calls Global::ReleaseSession. Separately, DemoRun gains rows(), built on a shared tableRows helper, and exposes conn(), so tests can read what was stored.

Tests should pin down a few things. A Session on an ordinary test database starts with every component connected. A database with no tbhospitalInfo row still starts, and ends up with the inserted row. An unknown employee fails the test. Tests that relied on the hard-coded session values should be rerun to see whether the real settings differ.